The program speaks only French. Its word game's rules and its thirty secret words are fixed French text, and the port and library messages are fixed too. An English-speaking class cannot follow the game, and the words cannot suit another language. Users want the program's texts, the word game's included, to follow the chosen language. The word list in particular should be each language's own set of familiar four-letter words, chosen by that language's translator, rather than the French words rendered one by one.

WordGame::rules is a static QString built from a QStringLiteral at static initialisation, and startUp fills words from a fixed list of thirty French four-letter words. A translation installed at run time cannot reach either. The static string is built before any translator exists, and the list is not a translatable string at all. The rest of the program is moving to QCoreApplication::translate under context names such as "LazyPort" and "InpoutPort", and the fixed French Qt translator is being taken out of the appearance setup. So the word game needs to follow the same route.

I am turning rules into a function that calls translate("WordGame", ...) each time it is asked, so the active language applies whenever the rules box is created. The control builder then calls WordGame::rules() itself and stops passing the text in. For the words I use a single translatable string of thirty space-separated words, split on one space, rather than thirty separate entries. Separate entries would invite a word-for-word translation, and RHUM or MIEL rendered into English do not stay four-letter words. One string lets the translator pick a whole new set. A translator comment asks for thirty four-letter words in A to Z, known to pupils, nothing rude, one space apart. The spacing matters: a double space or a trailing space would split into an empty word, so the French source itself must keep exactly one space between words.

A test should check that the French list still splits into thirty words of four capital letters. It should also check that rules() returns the French text when no translator is installed. The command-line tests for --lang cover the choice of language itself.